The simulated instrument doesn't produce what the real instrument would read over a given ground. Each frequency's reading comes from a depth-weighted average conductivity fed through a low-induction-number formula. That is not the forward model the program uses to interpret data, so simulated surveys can't be used to check inversions or interpretation honestly. The ground should be a proper layered earth with its buried bodies, and each station's reading should be what the instrument model predicts for the ground beneath it. Optional measurement noise is also wanted, so the simulator can stand in for a real survey.

Right now `GroundModel` treats the background as a single conductivity. `ApparentConductivity` turns the frequency ratio F[0]/F[i] into a pseudo-depth scaled by `depthScale`. It then integrates `Conductivity(x, y, z)` under an exponential weight with a midpoint rule over 200 steps out to five pseudo-depths. `SimulatedChannel` takes that scalar and builds a response of k1·σ and −k2·σ^1.5 from the coil constants, then inverts the conversion to get raw 24-bit values. The existing test only proves that the conversion's own apparent-conductivity formula undoes that step. It says nothing about whether the numbers look like the instrument over a real, layered ground, which is what the inversion assumes.

I will make the simulator speak the same language as the inversion. The background becomes a `LayeredEarth`, and `Conductivity` reads the depth-dependent value through `ConductivityAt(z)`. A new `EarthBelow(x, y)` returns the 1D earth under a station, which the `ForwardModel` can evaluate for every frequency in use. `SimulatedChannel` then takes the complex response directly instead of a conductivity. I'm not keeping the apparent-conductivity route with a better weighting, because any such scalar shortcut is still a different physics from the forward model. The round trip would only ever test itself.

The block and the pipe don't fit a layered earth, so `EarthBelow` samples the column at the station and merges neighbouring samples whose conductivity agrees to a relative 1e-9. Sensitivity is highest near the surface, so I sample every 0.25 m to 10 m, then every metre to 30 m. The basement is whatever `Conductivity` gives far down, at 1e6. The basement gets a zero thickness that is then popped, so the thickness list stays one shorter than the conductivity list. This also holds when that last sample merged into the layer above.

A Gaussian pipe is never exactly zero, so I skip the column entirely and return the background unchanged when the station lies outside the block's footprint and the pipe's contribution is below 1e-9 of the lowest background layer. If the lowest background layer has zero conductivity, any positive pipe counts. I also want a `Homogeneous` factory with no pipe and an empty block (`blockX1` below `blockX0`) for tests that need a plain half-space.

The conversion's correction step moves into a shared `CorrectedSignal` so the tests can read raw values back without building a record. `SimulatedUnit` gives the size of one raw signal unit in response terms: |P|·GF over CC·IA. `SimulatedInstrument` can then add Gaussian noise that is both relative to the signal and in whole units, drawn from a seeded generator. The old xorshift state that makes garbage bytes gets renamed so it isn't confused with measurement noise. Non-finite responses still fall back to zero, now for both parts of the complex value. The GroundModel header and anything that still reads `ApparentConductivity`, `depthScale` or a scalar `background` probably need a look.

The tests should pin down the round trip for several earths, a resistive and a conductive half-space and the default layered background. For every frequency, `CorrectedSignal` on the simulated raw values must return the forward model's response within one `SimulatedUnit`, since the low seven bits are dropped. They should also check that `EarthBelow` returns the background far from the bodies, and that it shows the block's conductivity over its depth range inside the footprint and a conductive layer above the pipe.